The command-line copy code no longer matches the project's formatting style. Several statements run past the current column limit: the progress and summary lines in the printing observer, the rule-file error message, the message-box setup and the final completeness check. Class opening braces and empty constructor bodies are also laid out differently from the rest of the code. Please bring this file in line with the house style so that the formatter reports nothing for it and later reviews show only real changes. Behaviour and output must stay exactly the same.

This file is command-line glue. `PrintingObserver` prints one line when each row starts and a count summary when it finishes. `runRules` loads the rule file, reports a load failure, runs the copy with a `TextMessageBox` that answers Yes or No depending on `createMissing`, and decides the exit code. None of that is wrong. The problem is layout. Several stream chains and initialisers are wider than the formatter now allows. The class opening brace sits on the same line as the class name, and the empty constructor body is spread over two lines. Neighbouring code, such as the command-line entry point and the tests, is probably being reflowed to the same style at the same time.

Running the formatter over this file is better than editing lines by hand. Hand edits drift from what the tool produces, and the next formatting pass would churn them again. I expect it to put the class brace on its own line and collapse the empty constructor body to `{ }`. It should break the long `m_printer` initialiser after the opening parenthesis and rewrap the `<<` chains at operator boundaries. It should also break the `complete` declaration before the `=`.

Some of the resulting breaks look a little odd. In the rule-file error, `ruleFile` stays on the first line and the message text moves to the next. I'll accept that rather than hand-tune around the tool, because a manual tweak would just get undone. The strings contain Japanese text and arrows, which are several bytes per character. I need to check that the tool measures their width the way the project expects, so that lines are neither broken early nor left too long. I'll also leave the unusual capitalisation of `AnyRowRun` and `CopyStatusFlags` alone. Renaming members belongs in a separate change, and the reason for those names is unclear.

The main risk is quietly changing behaviour. Every string literal has to keep its exact bytes, including the spaces inside " (" and " バイト), 最新 ". The order of streamed values must not change, and the ternaries must choose the same operands. Splitting a chain between two `<<` operators is harmless. Splitting inside a literal would not be. Nothing outside this file needs to change for this file's sake, though the other files formatted at the same time should go through the same tool version.

To verify, the command-line tests should still pass unchanged. The row lines, the dry-run listing, the summary counts and the exit codes `ExitSuccess` and `ExitNotEverythingCopied` all depend on the exact text printed here. Running the formatter a second time in check mode should report no differences for this file, which shows the layout is stable.